When exporting, the save dialog asks whether to replace a file of the typed name. Export may then add an extension, so the file actually written can differ from the one asked about. The replace question should concern the real output file, not the typed name.

Today ExportCommand takes a name from Prompter::saveFileName, and the dialog behind it confirms overwriting that exact name. Only afterwards does it pass the name to ExportFormats::OutputPath, which can change it. The user may be asked about a file that will not be touched, and may never be asked about the one that will. The fix is for export to skip the dialog's own question and ask itself once the final path is known. Every prompter therefore needs a save variant without the overwrite question. That includes WidgetPrompter, which passes QFileDialog::DontConfirmOverwrite; ScriptedPrompter; the stub in a test; and this SplashClearingPrompter, which must hide the splash first and then forward to m_boxes, the same as its other methods.

I am adding a separate method rather than a flag on saveFileName, so existing callers keep their confirmation unchanged. ScriptedPrompter records the variant under its own kind, so a test can assert that export uses it. A test should also pin down that export asks about the path after the extension is added.